The check that guards the user's trash knows only the trash folders that exist at the moment it runs. It also misses this user's own folder inside a disk's shared ".Trash". A trash folder created later is not covered, and nothing records which mount a folder sits on. That makes it hard to tell whether a folder could be hidden or reached another way. We need a complete list of every place this user's trash is or would be, each with its mount, built from the mount table without touching the disk.

Today `existingFolders` builds its answer and stats it in one pass. It adds the home trash, then goes through each mount whose type is a local disk, tmpfs, ramfs or overlay. For each such mount it adds ".Trash" and ".Trash-UID", but only those that stat as directories, removing duplicates with a linear find. Anything that is not yet there is dropped. The mount point a folder came from is also lost. The per-user "UID" folder inside the shared ".Trash" is never named, although that is where this user's files actually go.

I'll split the listing from the disk check. A pure listing returns each candidate path with its mount point, and an empty top for the home trash. It runs no stat, so it can describe folders that do not exist yet. `existingFolders` then becomes a filter over that listing. The protected-places code probably wants the listing plus the mount table, so it can judge whether a point may be covered by a later mount. Per mount, ".Trash/UID" comes first, then ".Trash-UID", then ".Trash". That way the nearer, more specific name is the one reported when a path falls in both. Duplicates are now caught with a set, and the first occurrence keeps its top. When two mounts share a point, the top recorded is the earlier table entry's point.

The header comment needs updating. Callers of `existingFolders` should be checked, because it now also returns ".Trash/UID" and its order within each mount changes. Tests should pin down several things. The listing never touches the disk. Its order is home first, then mounts in table order, each with its three names. Network and FUSE types are skipped. Duplicates collapse. An empty home is left out. `existingFolders` returns only the directories present.